The sources are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit while others wrap early. Short if/else pairs sit on separate lines in some places and on one line in others. Brace-initialised stat structs are spaced differently from what the formatter produces, and one include list is out of order. I want the library file and the tests brought fully in line with the configured style. Later changes should then show only real edits, and a format check should come back clean. Behaviour must not change.

In this file the code works but its layout does not match what clang-format produces. writeFrom spreads a short if/else over four lines. sharingOfFolder and giveFolderGroup write their `struct stat` initialisers with no space before the braces. The byte-array overload of replaceFileAtomically wraps its forwarding call at a different point than the formatter would. The test files have the same drift in both directions. There are over-long lambdas in the runtime-folder and startup tests, hand-aligned trailing comments in the notes test, and QProcess sorted ahead of QFileInfo. None of this is a bug. It is noise that shows up whenever someone runs the formatter over a file they touch.

I want to run the formatter across every affected file in one go rather than hand-fix only the lines I dislike. Partial fixes would leave the next editor facing the same churn. That means accepting the formatter's output where it looks odd, such as `struct stat st {}` with a space before the braces. The alternatives are per-line suppressions or tuning the style, and both are larger decisions than this cleanup. Short if/else bodies and early returns collapse onto one line. Long expressions re-wrap at the configured limit. Lambda arguments are broken the way the formatter prefers.

The edge cases are semantic. Reordering includes has to be harmless, and QFileInfo and QProcess do not depend on each other's order. Joining if/else onto one line must not change which statement the else binds to. Each pair here has single statements, so it does not. No test needs new assertions. The existing suites should build and pass unchanged, and a re-run of the formatter over these files should report no further changes.